Hostile SQL text can bring the server down today. The engine's parser dies on statements with tens of thousands of terms, thousands of nested parentheses, subqueries or function calls, or megabytes of text. Requests well under the size limit can also use far more memory than their size, and so can a huge BLOB read back for the answer. The server should refuse such SQL with a 400 whose error names the setting to raise (MAX_SQL_KB, MAX_SQL_TERMOS or MAX_SQL_NIVEIS). It should keep serving, still run ordinary SQL within the defaults, and keep its memory near its configured limits.

The hostile-client tests in this file stop at the connection cap, where new clients past the cap get a 503. Nothing here yet sends SQL that the engine's parser cannot take, and nothing checks how much memory the server process uses for a request. The cause is probably that the middleware passes the statement text on to the engine as it comes, once it is a single select. Deeply nested or very long expressions then overrun the parser. Request and answer limits are probably checked against byte counts and not against what decoding the request or reading a value really costs.

I want each kind of hostile statement pinned to the setting that has to refuse it. Thirty thousand "+1" terms and a 5000-item IN list go past the term count. A thousand nested coalesce calls, a thousand nested derived tables and ten thousand bare parentheses go past the nesting depth. The 100,000-way OR, the ten-thousand-deep nestings and four megabytes of padding go past the size. Each case must come back as 400 with an error that names MAX_SQL_TERMOS, MAX_SQL_NIVEIS or MAX_SQL_KB, and a normal request must still be served after each one. A client that sends bad SQL should learn which knob governs it, so checking for a generic 400 is not enough.

The limits must not refuse real work, so I also test SQL that sits exactly at the defaults: a chain of 2000 operators and separators, and 32 levels of parentheses. The rule I am fixing is that a chain counts along the open parentheses, and chains side by side do not add up. So two IN lists of 1400 items joined by OR have to run. So do 31 nested coalesce calls and 32 nested derived tables. A chain of 2001 has to fail. So does a chain of 1000 that continues inside parentheses with 1001 more, because the inner chain carries on from the outer one. These edges keep the counter honest in both directions.

For memory, the server runs as a separate process, so I read its peak resident size (VmHWM) from /proc/<pid>/status. This needs QFile. The peak only ever goes up, so each test starts its own TestServer and serves one request first. It then takes a baseline and compares the growth after the hostile request. If the file cannot be read, the helper returns -1 and the test stops at its ASSERT_GT. Three budgets follow. About 900 KB of "+1" tokens must be refused and must raise the peak by less than 64 MB. Some 7 MB of parameters of a dozen bytes each, and an apply of 200,000 tiny changes, must each be refused with MAX_REQUISICAO_MB even though each body is under the 8 MB limit. The whole test may grow the peak by at most twice the request limit plus the answer cap plus 16 MB. That means the limit has to count what decoding the request costs, not just its bytes.

The BLOB case writes 32 MB of control characters into one order's note with executeDirect. Control characters take six bytes each in JSON, and the write goes around the middleware's rules. Reads through the middleware probably refuse list() now, which is why the write goes directly. The read, with MAX_RESPOSTA_MB=4, must fail naming that setting and return no datasets. The peak may grow by at most three times the cap plus 16 MB, where reading the whole value took seven times its size. So the reader has to stop as soon as the encoded size passes the cap.

Elsewhere the SQL check, the request accounting and the BLOB reader need the matching work, and the new settings need defaults. I also need to look at whether /proc is available wherever these tests run.